The stored series window decides what to show in its logic class, but the actual showing happens in the widget. Captions are set by searching for group boxes, buttons and labels. The end-value lists are filled and the double-click diagram is opened directly on QListWidget. Because of this, nothing about what the window displays can be checked without building real widgets. I want the logic itself to put captions, texts, visibility, list rows and the chosen phase onto the window by control name, so that a test can drive it without Qt widgets.

Right now KanalBearbeitenLogic reads the program and the end values into its Shown struct and stops there. frmKanalBearbeiten does the rest. Its constructor walks captions() and uses findChild to work out which kind of widget each name belongs to. Its private showState fills the two end-value lists through a local fillList helper that stores itemData under Qt::UserRole. Its openPhase takes a QListWidget pointer. That means the headings, the visibility of the condition and self-discharge fields, and which end value a double click passes to showDiagram all live only in widget code.

I'll give the logic an optional KanalBearbeitenView pointer that addresses controls by name. The window will implement that interface itself, backed by a name lookup over its controls. I prefer this to letting the logic return more data for the widget to apply, because that approach keeps the mapping from names to controls untestable. The constructor takes the view with a default of nullptr, so code that only reads the series keeps working and simply shows nothing. Form_Load sets the captions. showState pushes heading, texts, lists and visibility. openPhase asks the view for the selected row and its item data, and returns false when no row is chosen. Form_Activate calls showState only after a successful read. If it throws a DatabaseError, what is already on screen stays until showState is called again, and the header comment needs to say that.

Beyond this, the window drops its own showState, openPhase, fillList and the caption loop. It includes the control-name list and builds m_controls before m_logic so the view is usable while Form_Load runs. The view overrides must cover text, visibility, lists, item data and the selected row. Tests with a fake view should confirm that Form_Load writes every caption. They should confirm that an activation fills both lists with the right itemData and toggles lblAkkuzustand and lblSelbstentladung together with their text fields. They should also confirm that openPhase does nothing when no row is selected.